Today the only way to fill the basket is to find and add parts one at a time. Users who already have a list of part codes and quantities, for example from a spreadsheet or an email, want to paste the whole list and add it in one go. They also want to repeat a past order from the orders page or from its detail window. After lines go in, the basket should show them straight away. The feature should be reachable from the basket page and from the main window with Ctrl+H.

The basket page has a button row with select-all and clear-all, and the main menu has no way to add many lines at once. The quick-order window does the matching and adding, and the orders page builds pasted lines from an old order's BARKOD, MIKTAR and STOKNO. So the basket page needs one entry point that takes optional lines and part numbers. The button and the menu action call it with nothing, and the orders page reaches it through a new `quickOrder` callback in `PageContext` that passes real lines. It opens the window modally over `sheet()->window()`, centres it, and fills it only when lines are given, so an empty call means a paste. The basket page owns the entry point because it is the page that has to reload when lines go in.

After `exec()` I return early if nothing was added. Otherwise the basket has to be reloaded and its tab shown. The comment I'm keeping says that a shown tab loads the basket by itself. So I read `sheet()->isVisible()` before calling `activate()`, and I call `SepetKapatAc()` only when the tab was already current. That avoids loading twice when switching tabs, and a stale view when the tab was already showing. A test should cover both cases: the basket tab already showing gets one reload, and another tab in front gets the switch but no extra reload. It should also check that a cancelled window leaves the tabs alone.